The same "every path checked" document list is written out three times: once in the command-line program, where it holds the workbooks passed as arguments, and once each in two test files that need a fixed list of paths for a run. The copies already differ. The program's copy indexes without a bounds check, and the test copies use at(). Any change to the document-list interface now means editing all three. There should be one shared definition, next to the interface it implements, that the program and the tests both use to verify a fixed list of workbooks.

Today this test file declares a local Paths class deriving from DocumentList. It wraps a vector of strings, reports its size as Count, returns paths_.at(i) from Path, and answers true for every Checked. The connection-string test file has a byte-identical copy. The command-line main has ArgumentList, which does the same job but uses paths_[index]. These are three private answers to one need: RunVerification takes a DocumentList, and any caller with a ready-made list of paths has to write its own adapter.

I am putting one class, CheckedPaths, in the header that declares DocumentList. That header gains the vector and utility includes the class needs. It keeps at() for Path, so an index out of range throws rather than reading past the end. I considered giving RunVerification an overload that takes a vector, but that would mean a second entry point to maintain. The tests here also exercise the same path through DocumentList that the GUI list uses, so a concrete subclass next to the interface fits better. Sharing a test helper alone would not help the CLI, and the CLI is the production caller.

In this file the change is mechanical. I delete Paths and switch every construction to CheckedPaths. That covers the two-edition test, the run that throws on a workbook without TCheck and then reruns with a single path, and the loop over newer formats. Brace-initialised single-element vectors still bind to the explicit vector constructor. Name lookup needs a look: the tests sit in an anonymous namespace, and CheckedPaths lives in zumt, so the test file must already see that namespace, the same way it sees RunVerification and VerificationCore. The connection-string test and main get the same substitution, with main qualifying the name as zumt::CheckedPaths.

No new test is needed. The existing expectations on report contents, summary counts, the message from a failing run, and the opened report paths already check that a run over a CheckedPaths list behaves as it did over the local copies. If those still pass unchanged, the consolidation is correct.